Dialog templates are always converted to pixels with one fixed base unit of 6 by 13. This ignores the font the host actually draws the dialog in. With a different font, static texts, buttons and group captions get clipped or are sized wrong. Dialogs should be laid out in the base units of the host's real font, and tests should be able to check that every editor template fits.

Right now fwTemplateRect converts template units through fwDialogUnitsToPixelsX and fwDialogUnitsToPixelsY. According to the header those are the fixed du * 6 / 4 and du * 13 / 8. So a template's rectangle never depends on the font that shows it. MapDialogRect and the control creation code have the same problem. I'll make fwTemplateRect take an FwBaseUnits value. It computes x * units.x / 4 and y * units.y / 8, truncating the same way as before. The argument defaults to FwBaseUnits{}, so callers with no host still get the framework's 6 by 13.

I'm passing the units in rather than looking up a global. One process can show dialogs in different font sizes, and the host decides. createDialog asks the host through dialogBaseUnits for each template, stores the result on the window, and hands it to every control. MapDialogRect uses the dialog's own units. Left, top, right and bottom are each scaled from zero, not from the origin.

For tests I'm adding fwDialogTemplates, which lists every registered template. A test can then check that each static, button and group text fits its rectangle in the host's font, and that the host's units match the font it measures. The end-to-end click test should compute its positions with the same units, not with the old fixed conversion.